The parameterized tests each repeat the same lambda that names a case after its label, and several also hand-write a PrintTo that prints only the label. I want one shared way to name and print cases so the test files stay consistent.

Today each INSTANTIATE_TEST_SUITE_P here, and in the other parameterized test files, ends with a lambda that returns param_info.param.label. A few files, this one with TargetCase included, also define a PrintTo that writes c.label, so gtest prints the label instead of a byte dump. Nothing keeps these copies in line with each other. I will put a case_label name generator, and probably a generic PrintTo for any case that has a label, in one test-support header. Each file then includes it and passes case_label.

The structs sit in an anonymous namespace. Argument-dependent lookup for PrintTo therefore looks there, not in the global namespace. Each file needs a using ::PrintTo declaration so the shared printer is found. Without it, gtest would quietly go back to dumping bytes. The test names must stay exactly as before, for example NonAscii and BackslashIsAByteOnLinux, so filters and reports keep working. Failure output should still show the label.